CompressedFile::Create takes a handle direction as a bare int32, using the integer constants for read, write and append. Any integer compiles, so callers can pass a wrong value. The direction should be a distinct type, so a bad value is caught at compile time and every call site says what it means.

Today the container header exposes kDirectionRead, kDirectionWrite, kDirectionWriteToo and kDirectionAppend as int32 constants, and Create accepts std::int32_t. This fuzz harness calls Create with kDirectionWrite in Write and kDirectionRead in Read. Since the parameter is a plain integer, nothing ties an argument to one of the four meanings. I'm turning the directions into a scoped enum, HandleDirection, backed by int32, with the same values 0, 1, 2 and 9. Keeping the values means anything that reads them as numbers still behaves as before. A scoped enum stops implicit conversion from int, so every caller has to move to the new type.

In this file that is only the two Create calls, now HandleDirection::kWrite and HandleDirection::kRead. The benchmark, the layout test helper, the compress job and the Reader and Writer wrappers need the same edit. Create keeps returning 20 for a value outside the enum, and that case can now only come from an explicit cast. I still need to look at how Create's body and direction_ handle that. The fuzz harness should keep doing what it did: write members, then read them back and check they match.